The adapter switch's CAN port writes the adapter type for the receive trace straight into a global that belongs to the ISO-TP link. The port and the link should each own their own state. The link should ask the port for the type, and ports with no type code should leave the trace header as it is.

Today AdapterSwitchPort::Receive stores the current adapter type into RxTraceDeviceType on every read. That global lives with the ISO-TP link, so the port has to include IsoTpLink.h only to reach it. The dependency runs the wrong way: a port that the link reads from reaches back into the link's globals. Any other port implementation has no defined way to feed the trace header. I'll add a virtual query on the port interface that returns an optional type code and defaults to none. AdapterSwitchPort keeps the type it saw at the last Receive in its own atomic and reports it through that query. IsoTpLink::ReceiveCanFrames then copies the type into RxTraceDeviceType only when one is present, before it loads typeCode. I chose an optional over a sentinel value because 0 could be a real code.

Edge cases: a port without a type keeps whatever value the global already holds. The query runs after Receive, so the type it reports matches the batch just read. The port no longer needs the IsoTpLink include. A test should pin that the trace header shows the switch's adapter type after a read, and that a port with no type leaves RxTraceDeviceType unchanged.